When reading a regular file fails, the caller's output block is left changed. It may be resized with partial or uninitialised bytes after a read error, or wiped when the file turns out to exceed the size limit. A failed read should leave the caller's content exactly as it was, and only a successful read should replace it.

Today KvRegularFile::read resizes the caller's content to the stat size plus one and reads straight into it, doubling up to maxBytes + 1 as needed. If ::read fails with anything but EINTR, the function probably returns an error with content already resized and holding partial data. When the file grows past maxBytes, the loop breaks and content.reset() runs, which destroys whatever the caller had. So the only failure that leaves content alone is the early EFBIG check on st_size. Clearing the block on every error path would be less consistent than never touching it until success.

I will read into a local MemoryBlock and only at the end trim it to total and swapWith the caller's block. That makes success the single place where content changes. With that in place, the oversize case can return EFBIG from inside the loop, and the trailing check goes away. The bound is unchanged: reading continues while total ≤ maxBytes. A test should put known bytes in content, force an oversize file, and check that content is unchanged.